When failures from a series run are reported by reason, failures that come from shard records of an older version cannot be attributed to any reason, because those records kept no reasons. Today they are either left out of the failure-reasons notice or would have to be guessed. They should be counted and shown honestly as having no recorded reason, after the known reasons.

Right now FailureReasonsDetail builds one line per reason code from the counts map. Lines are stable-sorted by count, most frequent first, and the reason text is appended when Reason knows it. ReportFailureReasons returns early when the map is empty. Shard records now carry a "failure-counts" list, but older records lack it and parse as no counts. Their failures still appear in the total, yet they have no place in the notice. If those were the only failures, the notice would not show at all. I don't want to pin them on some reason such as the first failure code, because that would be a guess.

So I'll pass an `uncounted` number alongside the map and defaulting to 0, which keeps existing callers working. It goes on a last line of its own, "N tests: reason not recorded (shard record of an older version)", using "test" when N is 1. That line gets a newline before it only if known reasons come first. The early return must now fire only when the map is empty and uncounted is not positive. The header comments need updating to match. Tests should pin down three cases: mixed counts with the uncounted line coming last, uncounted only, and zero uncounted giving unchanged text. They should also check that ReportFailureReasons with an empty map and 3 uncounted still shows one notice.